The timing thread runs at real-time priority but shares its queue lock with ordinary threads. A low-priority thread holding that lock can stall it and make playback timing jitter. Every lock and wait it shares with other threads should pass on its priority to whoever holds the lock.

Right now the timing thread and a controlling thread coordinate through two std::condition_variable members. m_wakeUp wakes the timing thread, and m_delivered lets a controller wait until a posted silence has been performed. They are tracked through the counts m_silencesPosted and m_silencesDone. Both waits go through the base class's m_mutex. That mutex is becoming a priority-inheritance PiMutex, and std::condition_variable only waits on a std::unique_lock of std::mutex. So these two members have to become PiCondition.

std::condition_variable_any would compile against any lockable. But it takes its own plain internal mutex on every wait and notify, which brings the inversion back on the real-time wake path. With PiCondition in place the include of condition_variable is no longer needed. Its declaration probably comes in through the base header that now pulls in PiMutex.h, but that needs a check. m_callMutex is a separate lock, and this change doesn't touch it. The wait predicates built on the posted and done counts should keep working unchanged, spurious wakeups included. A test should post a silence, block on its delivery, and see it finish. It should also stop the run while the timing thread sleeps and confirm the thread still wakes and exits.